Once the stop hook fires, every in-flight request is aborted, and that includes state-changing ones such as attaching a disk to a VM. The change request should instead run to completion and return its task identifier, because the stop's clean-up needs that task to wait on.

Today the stop hook set through kv_veil::set_stop_hook makes the transport abort any stalled transfer, and this test already checks that a slow GET to /api/slow/ fails with CURLE_ABORTED_BY_CALLBACK in roughly 300 ms to 2.5 s. Aborting a read is fine. Aborting a POST such as attach-vdisk is not: the controller may carry out the change anyway, and the caller never learns which task to wait on. My plan is to let the abort apply only to non-mutating requests and let change requests finish while the hook still reports a stop. Aborting change requests and retrying them later is the wrong way round, because the reply holds the task the clean-up depends on.

In the same test, with the stop hook still set, I will register a VM and a vdisk, inject a 1500 ms slow fault on POST /api/domains/vm-1/attach-vdisk/, and call operate_with_disk. The test should check that it returns 0 and fills in a non-empty task. The transport's progress callback probably needs to know the request method, and that still needs a look.